The two-process tests each set up the simulator the same way, by hand, in their fixtures. Each one picks a free loopback TCP port and builds a virtualcan bus address from it. It then launches the simulator on that bus, waits for the "ostrel-sim: devices" line, exports OSTREL_SLOT0, and unsets it in TearDown. The StoreThenFetch fixture and the IoResponderPeers fixture carry this duplicated boilerplate almost word for word. I want this setup available as one reusable piece, so that each fixture only states the simulator arguments it cares about. The aim is that new two-process tests do not copy and drift from the existing ones.

Today StoreThenFetch::SetUp asks can::test::freeLoopbackPort for a port and asserts it is nonzero. It formats "virtualcan:tcp://127.0.0.1:<port>/can0" and emplaces a std::optional<SimProcess> with "--nodes", "1" and the bus. It then waits up to 3s for "ostrel-sim: devices", printing the sim output on failure, and sets OSTREL_SLOT0 so the program's master finds the bus. TearDown unsets the variable. IoResponderPeers does the same with extra "--rate 125" arguments. That duplication, plus the std::optional wrapper and the includes of cstdlib, LoopbackPort.h and chrono literals, is noise in every test file.

I'll move this into a small helper, SimOnFreeBus, under a twoprocess/support directory. SimProcess moves alongside it, so its include path changes in IoResponderPeers. The helper takes only the caller's simulator arguments and appends the bus itself. start() returns something ASSERT_TRUE can check, ideally carrying the sim output as the failure message so the diagnostics stay. Its destructor should unset OSTREL_SLOT0 and end the process, replacing each fixture's TearDown. The fixture then holds a plain SimOnFreeBus sim_ instead of an optional. The message-box assertion in start() still appends sim_.output(), so output() has to stay public. I'm keeping the helper to sim-plus-bus rather than folding the responder in. IoResponderPeers still launches its responder as a separate SimProcess after the sim is up.

Edge cases to keep: a zero port must fail start() rather than launch onto port 0, and the 3s readiness wait should stay the same. The environment variable must be cleared even when SetUp fails partway. Any other twoprocess tests that build their own bus probably need the same conversion, which still needs a look. The existing tests, store-then-fetch reading back its outputs and the io-responder peers, are what should keep passing unchanged.